When the wizard writes a new project into a folder that already has a project.ini, the result is a mix. Keys from the old file that the new project doesn't set, such as stray settings, an old WinMain or RC entry and old ASM modules, stay behind. If one key cannot be written, for example a module path containing '=', the file is left with some new values written over the old content. A new project's project.ini should hold only the new project's keys, or, if writing fails, stay exactly as it was.

Right now WriteNewProject opens a TIniFile on the project file and calls WriteString for each key in turn: the Settings block, the three Main Modules, then one empty-valued entry per ASM module. That merges into whatever the file already holds, so nothing that was there before is ever dropped. Because each call writes on its own, an exception partway through leaves the file in a half-updated state. A module key containing '=' is probably what makes the ini layer throw EIniFileException, since such a key cannot be stored.

I'd rather not delete the file first and then write. That still leaves a window where a failure destroys the old file or leaves a partial new one. Instead I collect every entry up front, in its section order, as a list of TIniFile::Entry, and hand the whole list to a single ReplaceAll on the file. That call must check every entry before it touches disk and then swap in the complete contents in one write. I still need to look at how TIniFile handles this, and add the bulk replace if it is missing. A module listed twice should become one key, which ReplaceAll has to handle rather than emit a duplicate line.

The test seeds project.ini with extra settings, two unrelated main modules and an old ASM module. It then calls WriteNewProject with a module containing '=' and expects the throw with the file byte-for-byte unchanged. Next it writes with MainCode.asm listed twice and pins the exact CRLF text: only the new keys, in order, with the module appearing once.